When a control placed on a hidden tab sheet asks to be shown, its page should become the active page and the tab index should follow. With resource saving turned on, a page that is no longer shown should free its window handle, while the newly active page keeps one.

A tab sheet's ShowControl probably only reaches its parent and stops there. It does not ask the page control to make that sheet active, so a control on a hidden page stays invisible. Separately, the page control has a SetSaveResources setting. Switching ActivePage with it enabled probably leaves the old sheet's handle allocated, even though saving resources should release the window of a page that is no longer visible. I want ShowControl on a sheet to make the owning page control select it and update TabIndex. I also want page switches under saved resources to destroy the hidden page's handle.

I still need to check how the sheet's ShowControl override and the page-change path interact with handle creation. Freeing should happen only for the page being hidden, and only when saving is enabled. The test should pin down several things. Showing an edit on Sheets[2] makes that sheet active, sets TabIndex to 2, and gives the sheet a handle. Then, with saving enabled, switching to Sheets[0] frees the handle of Sheets[2] and allocates one for Sheets[0].